The file list gives no sign of which names are stored in GBK rather than UTF-8. Users cannot tell which files the upcoming "GBK 文件名转 UTF-8" command will change. The list should mark such names, in the hover tooltip and for screen-reader users as well.

Right now the model decodes each item's bytes with platform::readFileName. It uses only the text, both for item() and for the display. The result of that decode also says which encoding it found, but the model throws that away, so nothing outside can ask whether a row was GBK. I'll add a storedInGbk(index) query that runs the same decode and compares the encoding with NameEncoding::Gbk. That keeps one source of truth, and the form doesn't have to sniff bytes itself. The form's tooltip code for File1 can then add a GBK note, on a new line after any too-wide text.

A tooltip is useless to someone using a screen reader, so data() should also answer Qt::AccessibleDescriptionRole with a short Chinese note for GBK rows. It returns nothing otherwise and keeps the second-column handling as it is. The test should open one GBK name and one plain name, find the GBK row through storedInGbk, hover over it to check that the tooltip mentions GBK, and then run the conversion.